Printing copies the window's raw control texts and flags into a separate inputs bundle, and the numbers are only read when the job starts. The print button should instead check the boxes it reads as typed, then lay out the form the window already holds, so printing and the model share one form.

Today Start::printInputs gathers every printing-related control into printing::PrintInputs as strings. That covers the font name and size, the orientation option, the four correction boxes, the width and height, the logo flag, the picture, and each slot's caption, visibility and position labels. A separate step, checkPrintInputs with a locale, parses all of them into a plan. This duplicates the form the window already models, and it means the printing code parses label captions such as "50,0" that the model holds as millimetres.

I want to drop printInputs and its include from the header. checkedPrintPlan becomes the one entry point. It checks only the boxes the print reads, with the user's QLocale, then passes form(), the picture (empty when chkLogo is off) and the checked corrections to printing::planPage. The multi-line slot constant moves under model::Form, so LayOutPage has to follow. The tests and benches switch from FormInputs and PrintInputs to a filled form. A test should pin down that corrections and field places still land at the same printed positions.